Only COM1 to COM9 can be opened on Windows today. Many USB serial adapters get numbers above 9, so their ports are out of reach. Users need to open any port from COM1 to COM256. The operator also needs to see which ports above 9 actually exist so one can be picked.

Right now the Windows driver's header comment limits the system ports to COM1 to COM9. OpenComm's error text says the same, and it rejects any name that ComNumber does not map. The CommDriver interface has no way to report which higher ports exist, so a picker can only offer 1 to 9. I'm widening the range to COM256. I'm also adding a virtual on CommDriver, PortsAboveNine, that returns an empty list by default. On Windows it is backed by win32::PresentComNumbers and keeps only numbers above 9 and at most kComPortCount. This header needs the declaration and a <vector> include. The .cpp gets the new error text and the implementation.

The POSIX driver gets the same override, reading the port map afresh. It also accepts a device path. The tests should pin down a few things: COM257, COM03 and COM1000 are refused, COM12 opens as id 11, and the listed numbers come back ascending while a map entry for COM257 is dropped. Probably ComNumber and kComPortCount need a look so they actually cover 256.